When a guest opens a locked episode in a player, "/vip" sends them to sign in. If a member signs in, the player keeps the guest's copy of the title record, and that record goes on refusing them. After a sign-in over an open player, the title should load again so the new user's membership counts.

Today EntitlementGate reloads the title only after "/vip" closes, through openVipThenReload, and after its own sign-in step. Nothing reacts to a sign-in that happens on top of the host in some other way. The title record fetched for the guest stays in the player, so a member who has just signed in is still treated as a guest. I will give the gate a method, reloadOnSignIn, that listens to the application-wide SignInNotice. While the host is open, it reloads the title id the player supplies and passes the fresh record to the player's own setter. The players call it in their constructors. I use callbacks rather than a stored id because the current title can change while the player is open. LoginState announces the sign-in before closing its screen, so the host still counts as open when the notice arrives.

The main edge case is a double reload. If the sign-in was opened by the gate's own sign-in step (m_signInOpen), or happens while openVipThenReload is waiting (the new m_vipThenReloadOpen flag, set before openVipPage and cleared in its callback), then those paths already reload once the page closes. The listener must step aside in those cases. A test should sign in through the "/vip" page as the demo member. It should then check that the title loads once more, that the player takes the member's record, and that it no longer refuses the episode.